sendFrame should hand the caller's pixel pack buffer binding back in one place only. Today it is saved and rebound by hand next to the scoped pack-state handling, so two pieces of code own the same GL state. The caller's binding should come back intact on every path.

Right now sendFrame reads GL_PIXEL_PACK_BUFFER_BINDING into previousPack before the inner block. Inside that block it works with the pack buffer, mapping it and then calling glUnmapBuffer. After the block it rebinds previousPack with glBindBuffer. GL_READ_BUFFER is saved and restored by hand in the same way. I am relying on the scoped pack state guard inside that block to restore the caller's pack buffer binding when it goes out of scope. If it does, the manual query and rebind do the same job twice, and two owners of one piece of state can drift apart. So I keep the guard as the single owner and drop previousPack.

I still need to check that the guard records the binding before the block binds its own buffer, and that it restores the binding on every way out of the block, including when mapping fails. The read buffer restore does not change. A test should bind a known pack buffer before calling sendFrame and confirm that the same buffer is still bound afterwards. It should do this on the normal path and on a path where the mapping does not succeed.